The streaming `--apply` path has a few problems. On input with no line ends, such as /dev/zero, it grows to hundreds of megabytes and dies with std::bad_alloc. Such a line should instead be one bad line, numbered as the window's reader numbers it, while memory stays small. Over-long lines in general should produce the same bad lines and result bytes as reading the whole file at once.

There are also cost problems. Reads touch more fresh memory than needed, and page faults are costly on virtual machines. The calling thread sits idle while workers transform. Finally, the pipeline only knows the Helmert solver, though other point transformations should be able to use it.

Today applyToFile takes the kel solver directly, reads the file in 1 MiB blocks, and hands each block to workerThreads workers. The calling thread only reads, waits, and writes. ApplyBlock carries a startsFile flag, and processBlock takes a solver reference.

A line that never ends is probably accumulated by the block reader without limit. That needs a look in LineBlockReader: a line past kMaxLineBytes should be cut off and reported as a bad line, exactly as the window's reader does, including where a CR LF pair is split by a read boundary. With that in place, startsFile looks unnecessary in ApplyBlock, which I also need to confirm in the reader.

For memory, I want to drop readBytes to a quarter MiB. Fewer bytes in flight means fewer first-touch pages. A block handoff costs almost nothing, so smaller blocks do no harm. I also want the calling thread to process queued blocks while it waits for the next one in file order. workerThreads then counts threads beside the caller, and the default becomes one fewer than the machine's cores; I need to check defaultWorkerThreads for that. The block pool grows to 2 * (workerThreads + 1) + 1, so every thread, the caller included, has a block to work on and another waiting, plus one the caller reads or writes. Output order is unaffected, because blocks are still taken back in file order.

For generality, I'm making applyToFile take a PointTransform. I keep an inline overload with the old solver signature that wraps it in HelmertTransform, so existing callers and tests compile unchanged and still match writeResultFile byte for byte. processBlock switches to the transform as well.

Tests should pin down several cases. Lines at and over the bound, in plain and UTF-16 input, with read sizes around the bound, should give the same output and bad lines as the whole-file read. A file with no line end at all belongs in the same set. A 256 MiB sparse zero file followed by one point must give one bad line at line 1, the window's result file, a child peak RSS well under 64 MiB, and a stop at that line under --strict.